The verse loader tests leave two gaps. The case that says a missing circle hides the circles above it would still pass if those circles were read, because the stray place there is valid on its own. The case of a place folder named with exactly three characters, such as "01_", which yields an empty id, is not covered at all. Both behaviours should be pinned down so a regression shows up.

In the table-driven BrokenVariantsEndWithTheirMessage test, "a gap hides the circles above it" copies kGate into places + "3/01_extra/" and expects an empty message. Circle 2 is absent, so circle 3 should never be enumerated. But "extra" is a fresh, valid id, so if the loader did walk past the gap it would probably still load without error, and the test would pass either way. I want reading circle 3 to be an error. Naming the copied folder "01_hall" does that: it repeats the id "hall" that the fixture already uses, which would fail the load if read. The empty expected message then shows that circle 3 was skipped. A comment should say why the name matters, or someone will "tidy" it back.

The short-name cases stop at "03", which gives "shorter than three characters". The boundary just above is a three-character name like "01_", which should give the empty string as the id rather than an error. To exercise it I rename places + "0/01_gate" to "01_" and, so the verse stays consistent, rewrite the "gate" target in yard's portals/yard_gate.json to "" using replaceIn. The expected message is empty, meaning the whole verse loads. I still need to check that the loader's dirname parsing and the portal resolution accept an empty id. If either rejects it, that code has to change as well.